In the attachment list of an archive card, deleting several marked rows at once leaves their files inside the card's attachment archive. Only the entry of the current row is taken out, and only when that row is really gone. Every row the delete removes should take its entry out of the archive in one write. An entry that another remaining row still names must stay. Without this, the archive keeps orphaned files that no row lists. The user sees them removed, but they stay stored.

Today DeleteRecords remembers two things before calling the base delete: the current record number and its FILNAVN. Afterwards it removes that one name from the zip if the row is no longer shown. The base delete, though, removes every marked row when two or more are marked, and otherwise only the current one. So a multi-row delete leaves all the other entries behind. I will mirror that rule. If markedCount() is above one, I collect markedBookmarks(). Otherwise I use the current recNo. Before deleting, I visit each valid bookmark and record its trimmed FILNAVN in a hash keyed by bookmark, because after the delete the names can no longer be read.

After the base delete, I still bail out early if there is no zip path or no archive file. I then walk the remaining bookmarks and build a set of the names still in use. A name is dropped only when its row is no longer shown and its name is non-empty, and only when no kept row still names it. This matters because two rows can point at the same entry, and deleting one must not strip the file from the other. I also avoid listing the same name twice. If nothing is left to drop, I return without opening the archive. Otherwise I open the ZipArchive once and remove each name. I commit only if at least one remove actually changed something, so a single write covers the whole batch. The existing OfficeError message stays as it is.

A test should mark two rows with distinct files, delete them, and check that both entries are gone from the archive while the others remain. It should also cover the case where a kept row shares a file name with a deleted one, and check that the shared entry survives.